In reader mode, every edit to the document throws away the whole reader rendering. The next refresh then parses and renders the entire source again, and the reader control is reloaded. For long documents this makes the reader lag behind typing, even when a keystroke touches only one block. What's wanted is for the reader to take in a small edit in place: re-render only what the edit affects and replace only the part of the reader's text that actually differs. A whole rendering should still happen when nothing less will do.

Today a reader_rendering holds only the UTF-8 text, the mdview and the block spans. Any change to the stamp drops all of it but the text, and rendering_job receives a UTF-8 copy of the editor's text, which it decodes itself. To splice after an edit, a rendering has to record more than that. It needs the source's comment ranges, and it needs to know whether its blocks found their places in the reader text. If they didn't, a later splice has no reliable anchor, so the rendering must say so. I'm adding `comments` and `placed` to reader_rendering and filling them whenever a whole rendering is made, both for the synchronous render_reader and for the job. The job now takes a u32string directly, because the editor keeps a decoded copy of its text current for exactly this purpose. Decoding UTF-8 again on the worker would throw that copy away.

The splice itself goes in splice_reader. It updates text, view, blocks and comments in place and returns the changed span and its new UTF-8 text for the control. It returns nothing, leaving everything as it was, when the edit can't be spliced, and then the caller falls back to a whole rendering. Within the re-rendered range I run changed_span again, so the control gets only the bytes that really differ, which is often much less than the rewritten blocks. Turning code-point positions into byte offsets needs utf8_offset. It takes an optional starting byte and its code-point index, so the end offset can be found from the start offset without a second scan from byte zero. Positions past the end clamp to the text's size.

Tests should pin down several things. utf8_offset with multibyte characters, with `from`/`n_from` resuming, and with clamping past the end. A splice whose result matches a fresh render_reader of the edited source. An edit that leaves the reader text identical, which should report no change. And the fallback case, where nothing at all may be mutated.